The dialog tests check that each of the 45 refreshed controls reaches its driver slot and comes back only in a separate, isolated test. That test nudges each control ten steps from its starting value and never draws a frame. The Start button's link to the animation is checked once, for Return only. These checks should instead run inside the long randomized session that already sweeps every dialog: every control checked at the values the sweep leaves, with frames drawn and the GL state checked, and the Start button checked after every key sent to the viewer.

Today the dialogs test has two fixtures. DialogsTest starts the program windows and runs small targeted tests. Session drives every dialog through a long randomized sweep. EveryControlReachesItsSlotAndComesBack lives in DialogsTest. It walks refreshedControls(), which must number 45, and uses a static change() that flips a check box or moves a value ten steps up or down. It checks two things: a blocked move is undone by loadQTInterface(), and a real move survives it. StartButtonFollowsTheAnimation clicks Start once and sends one Return. Neither test draws frames, so they only cover the driver's values near where the program starts.

The Session sweep already sets each slider and spin box to its minimum, its maximum and a random value, then back to the old one, drawing a frame after each. It clicks every button once, or twice if checkable. That is the natural place for the round-trip checks, because the driver is then in many different states. So I fold the round trip into the sweep with a helper that takes the widget, whether it is among the refreshed controls, and a function that performs the move. For sliders and spin boxes the move is the return to the value saved before the sweep. For buttons it is the click. Controls that the driver never sets only get the real move, since a refresh cannot be expected to restore them. After the real move I draw a frame, so the GL check still runs after every action.

One edge case needs care. After a sweep to the minimum or maximum, the driver may hold a value beyond what the widget itself allows. If I read the old value straight from the widget, the "refreshed back" check could compare against a number the driver never had. So the helper calls loadQTInterface() first and only then reads the old value. The silent move sits under a QSignalBlocker, as in the old test. For a checkable button the click runs twice in the loop, so each state gets both checks. The count of 45 moves to an ASSERT at the start of the session, so a lost or extra control still fails loudly.

For the Start button I add an expectation to the keys loop instead: after each key event, PushButton_Start->isChecked() must equal scene::switches().animation. That covers Return and any other key that touches the animation, not just one press. With both checks moved, DialogsTest's change() helper has nothing left to serve and goes with the test.

The helpers this file needs, openProgramWindows, drawFrames(int) and treesFinite, move into the file's anonymous namespace, built on the shared test support for frames and finiteness. This file probably is the only user of the old shared program-windows header, but whether anything else includes it still needs a look before that header is dropped. This file then includes the app headers it uses directly. Its drawFrames asserts glGetError() is GL_NO_ERROR after the frames and reports the frame count.

What the tests should pin down: all 45 refreshed controls are present; each one, in whatever state the sweep reaches, is restored by a refresh after a silent move and keeps a real move; the GL state stays clean after every such move; the trees stay finite; and the Start button tracks the animation after every key.